The annotation header still declares free functions that duplicate what StructureElementFinder already does per document. These are annotation_structure_element, annotation_struct_parent_standard_type and annotation_has_language. The first is a thin wrapper that builds a throwaway finder for each call. The second re-walks the role map with its own loop and keeps nothing between calls. These leftovers invite callers to bypass the shared parent-tree index and the remembered role-map answers. Nearby helpers in other inspection headers have the same dead-weight problem. I want the header trimmed to the one finder-based entry point, with its documentation kept intact.

Right now the header offers two routes to an annotation's structure element. The StructureElementFinder class indexes the catalog's parent tree once, at the first annotation that has a /StructParent. It also remembers standard-type answers for every name along a role-map chain. Next to it sit free functions. annotation_structure_element builds a fresh StructureElementFinder on every call, so a loop over annotations loses the indexing entirely. annotation_struct_parent_standard_type holds its own copy of the role-map walk. It caps lookups at the smaller of max_object_count and the role map's size plus one, to stop on cycles. annotation_has_language chains the wrapper into element_has_language.

Keeping both routes is a maintenance hazard. The two standard-type paths can drift apart, for example on how they treat a non-name /S, a null resolved mapping or a cycle. Any caller that reaches for the free function quietly pays for a tree walk per annotation. I'd rather delete the free functions than reimplement them on top of a shared finder. Callers that inspect many annotations should hold one finder for the document, and a wrapper only hides that cost.

The doc comments are the part worth keeping. The "dictionary, or null when any step of the way is missing or of the wrong kind" contract moves onto StructureElementFinder::find. The "Link, Form or Annot … none for any other type, a missing element, or a role-map cycle" contract moves onto standard_type. Its current comment only points at the removed function by name, so it has to become self-contained. The class comment also refers to annotation_structure_element and needs rewording.

In the same sweep I'm removing other unused helpers in other files: table_structure_kids, the forwarding resolved_bool, is_pdf_1_4_operator, and the unicode-name inspect_object declaration. I'm also dropping the includes that become unnecessary, such as <optional> and <cstdint> where nothing else needs them. Before deleting each one I'll grep for remaining callers, tests included. Any test calling the free functions should be ported to a StructureElementFinder. Tests should pin down that standard_type still returns none for a role-map cycle and for a missing element. They should also check that a mapped chain reaching Link, Form or Annot returns that type. Finally, find should return null when /StructParent or the parent tree is absent.